The command-line `--help` text needs to read well in an ordinary terminal. No line should exceed 80 characters. Each exit code, 0 through 7, should sit on its own line, in order, with its explanation aligned after it, so operators scripting against the tool can find what each code means.

The existing `CommandLineGetsHelpVersionOrAOneLineReason` test only checks exit codes and that the output contains a phrase. Nothing holds the help layout in place, so long lines or exit codes run together in prose can slip through. The help text is probably produced somewhere else and may need reflowing so that each code gets a line shaped like two spaces, the digit, two spaces, then its text. Any wrapped text should be indented five spaces to line up under the description.

The test should run `--help` once and check that every line is at most 80 characters. It should match code lines with a regex and collect the digits, which must come out exactly as "01234567". It should allow continuation lines indented five spaces. When the code block ends, the next line must not start with a space, because an indented line there would be misaligned text. Matching on structure rather than exact wording keeps the test sturdy if the descriptions change.